The Japanese code handling in the driver depends on the whole driver header and on the classic translator's state and messages. Only the classification reports a diagnostic through TranslatorState; the Shift-JIS/EUC-JP conversions and classification are otherwise plain byte functions. I want this file to stand on its own header with no dependency on the translator. Reporting the detected code should belong to the classic translator, which now lives under kwilt::classic. Classification results, messages and converted output must stay exactly as they are today.

Today this file includes driver/driver.h and defines detect_japanese_code, which calls classify_japanese_code and then reports Message::CODE_EUC, CODE_SJIS or CODE_ASCII through report(st, ...). That one function ties the file to TranslatorState and the message table. The rest is self-contained: is_sjis_lead, the ASCII-block skip, classify_japanese_code, sjis_to_euc and euc_to_sjis, and convert_pairs with its buffer wrappers. buffer_euc_to_sjis also leans on is_two_byte_lead, which probably comes from the driver or engine headers, so it is a second tie to translator code.

I plan to give the file its own header, driver/japanese.h, and include it first so the header is checked for self-sufficiency. I will drop detect_japanese_code from here and let the classic side wrap classify_japanese_code with the same report call. The tests already expect kwilt::classic::detect_japanese_code from classic/document.h. For the EUC lead I will add a local is_euc_lead that accepts bytes of 0xA1 and above, beside is_sjis_lead, rather than keep reaching into engine code. I still need to check what is_two_byte_lead accepts. If it differs at 0xA0 or at 0x8E/0x8F, the output of buffer_euc_to_sjis changes, and that has to be a deliberate choice.

Elsewhere, the classic translator needs the wrapper and the message mapping, and callers of the old kwilt::detect_japanese_code need updating. The tests should pin that each classification case still yields the same message text. They should also round-trip the EUC-to-Shift-JIS conversion, with bytes at 0xA0 and 0xA1 as the lead boundary.